Listing the designators of the device identification page (0x83) copies every one of them into a list as soon as the read succeeds. The volume identification lookup does the same each time it runs, even though it only scans for one match. A reply whose page is filled with empty designators therefore produces a long list for nothing. I want both callers to walk the reply's designators in page order, straight from the reply bytes, with nothing copied. Range iteration over the page must keep working. Nothing should be listed after a failed read, and truncated or wrong-page replies must still be handled as they are now.

Today the protected helper `Designators(minimumPageLength, designators)` checks that the reply names page 0x83 and that its page length is at least the minimum. It then walks from `kDesignatorHeader` and pushes a `Designator` for each entry whose header and identifier both fit before `end`. `end` is the smaller of the declared page extent and `reply_.size()`. `VPDPage83` keeps the result in `designators_` and hands out vector iterators. `VolumeIdentification` builds a local vector on every call only to loop over it. The cost is proportional to the number of designators, and zero-length designators are cheap for a device to pack in. So the list can grow large for no reason.

I'll replace the list with an input iterator that holds the reply pointer, the current offset and `end`, and decodes a `Designator` on dereference. The bounds check the old loop made becomes the iterator's end condition: the next header would pass `end`, or the next identifier would. A default-constructed iterator also counts as the end. Equality treats every end position as equal, and compares pointer and offset otherwise. That way `FirstDesignator` can return a plain empty iterator for a wrong page code or a short page, and callers can compare against `NoMoreDesignators()`. I considered keeping the vector and merely reserving it, or caching it lazily, but either still copies. The identifiers are already `string_view`s into `reply_`, which is why copying the read is deleted, so reading in place adds no new lifetime constraint. `operator++` must only be applied when not at the end, since it reads the length byte at the current offset.

`VPDPage83` needs a flag saying whether its last send succeeded. The flag is cleared at the start of `Execute` and set on success. `begin()` yields `FirstDesignator(8)` only when the flag is set. That keeps the rule that a failed read after a good one lists nothing. `VolumeIdentification` switches to an explicit loop with `FirstDesignator(kVolumePageLength)`. The headers `<iterator>` and `<cstddef>` are needed for the tag and `ptrdiff_t`.

Tests should pin down several cases. A page of many empty designators iterates to the right count. A final designator whose identifier would extend past the page or past the bytes received ends the walk before it. A header that would extend past `end` does the same. A wrong page code, or a page length below 8, gives begin equal to end. A failed `Execute` following a successful one yields an empty range. The NAA 6 lookup still finds its match.